The allocation limit checks each buffer a decoder wants on its own: the picture may reach the limit, and a staging row or whole-frame buffer may each reach it again. A single file can therefore make one decoding hold several limit-sized blocks. Palette pictures can also only be written a full row at a time, so a GIF whose small frame sits on a huge logical screen costs a screen-wide row and a pixel-by-pixel white fill. I want the picture and all working memory of one decoding to share one limit. Filling or writing only part of a palette picture should be cheap.

Today FitsAllocationLimit only answers whether one size is at most DibAllocationLimit(). The header says working memory is held to the same limit as one picture, which means each buffer on its own. Nothing adds up what one decoding has already taken, so the picture plus staging rows plus a frame buffer can reach several times the limit. I am replacing it with a DecodeBudget that starts at the limit and counts down. Take refuses, and takes nothing, when the bytes do not fit. TakePicture charges biSizeImage, and Give hands bytes back. Every caller of FitsAllocationLimit has to move to a budget. The TIFF ReadSimple path takes one as a parameter, and the other decoders still need a look.

StoreIndexRow is the second problem. It clears the whole packed row with memset for 1 and 4 bits and then ORs in all width indices. So a caller must assemble a full-width row even when only a narrow frame changes. The GIF reader does exactly that: it keeps a screen-wide row, paints it white row by row, and copies each frame line into it. I am generalising this to StoreIndexSpan(dib, y, x, indices, count, colours), which writes only count pixels from column x. Because nothing clears the row first, each packed write must mask out the old bits of that pixel before ORing, or neighbouring pixels would be corrupted. StoreIndexRow stays as a thin wrapper over the full width, so existing callers keep working. The `limit` clamp still keeps any index inside its bit field.

For the background I am adding FillWithIndex, a single memset over biSizeImage. The byte for 1 bit is 0xFF or 0x00, for 4 bits it is index times 0x11, and for 8 bits it is the index itself. This also sets padding bytes, which should be harmless. A new picture already shows index 0, so the GIF reader only fills when white is not 0. Before that, it charges the frame line and its row order to the same budget as the picture.

Tests should check that a span in 1- and 4-bit pictures leaves the surrounding pixels unchanged, including spans that start or end mid-byte. They should check FillWithIndex bytes for each depth. The budget should refuse a second Take that would exceed what is left, and leave the remainder unchanged. A GIF with a small frame on a large screen should come out white around the frame.